Our RTF reader drops old-style paragraph numbering groups ({\pn …}) and Office math groups ({\mmath …}) entirely, and only lists them in the warnings. Documents that number their paragraphs this way lose their numbers, and formulas disappear from the text. Paragraphs marked \rtlpar also read left to right. I would like the numbers to appear in front of their paragraphs without doubling numbers the writer already rendered, each formula to appear at least as plain text (or as the writer's picture of it), and right-to-left paragraphs to keep their reading order.

Today both features go through NoteSkipped: \pn counts as kOldNumbering and \mmath as kMath, and Warnings() reports them as "not shown". Inside a destination, any starred word whose family is not Destination turns the group into Skip, except \cs, \ds and \ts in the style sheet. Office math stars almost all of its markup, so nothing inside a formula survives. {\pntext} and {\listtext} fall through BeginDestination's default case as plain containers, so their text already reaches the body. That matters: many writers put the visible number there. If I generate a number as well, those documents would show it twice.

For numbering, I will give \pn its own destinations: OldNumbering, plus OldNumberBefore and OldNumberAfter for the \pntxtb and \pntxta texts. A numbering object collects the definition, with Begin when the group opens and Commit when it closes. The committed index goes into the enclosing group's para.oldNumber, because the definition's words only arrive inside the group and it belongs to the paragraph around it. I only accept \pn in Body or StyleSheet; anywhere else it becomes Skip. Since \pn can come anywhere in a paragraph, I attach the number when the paragraph ends. That happens in NumberParagraph, called from \par, \column, \cell and the escaped newline. It is also called from \page, \sect and the final Finish, but only when the paragraph has content, so a page break after an empty paragraph gets no stray number. The number goes to the front through a new PrependText on the builder. Its character properties are the paragraph's, stripped of hidden, link and page-field marks, and then overridden by the definition's font, size, bold and italic where those are set.

Seeing {\pntext} or {\listtext} in the body sets numberRendered_. I pass that flag to Next so the counter can probably still advance without producing text, then clear it. Bullet texts are often bytes in a Symbol font, so FlushBytes must treat the before/after destinations as shown text and apply the symbol mapping. \pnf also sets the group's font so the decoding uses the right face. Styles can carry {\pn} too. Right now OpenGroup treats every group under the StyleSheet destination as a new entry and resets properties. A nested group inside an entry would wrongly start another entry, so I only begin an entry when the grandparent is not already the style sheet.

For math I add Math and MathRun destinations and let starred words through while in them. Text goes into one of two buffers, each capped at kMaxMathText (1 << 16). Run text from \mr and the operator characters (\mchr, \mbegChr, \mendChr, \msepChr) goes into mathRuns_. Everything else goes into mathOther_. When the group closes, EndMath emits the runs' text, or the simplified other text if there were no runs. If \mmathPict arrived before any run text, the group switches to Body so its picture renders, and no text follows. If runs came first, the picture is skipped. Output only happens when the parent is Body. I keep NoteSkipped for math, but change its message to "shown as plain text". The kOldNumbering slot leaves the enum and the message table.

\rtlpar and \ltrpar simply set and clear para.rightToLeft. The builder turns that into a layout direction, keeping left and right alignment absolute.

Tests should cover these cases. A {\pn…{\pntxta .}} list gives increasing numbers with the suffix. A document that also writes {\pntext} shows each number once. A Symbol-font bullet decodes to the proper character. A style-sheet entry holding a nested group keeps one entry with its properties. A formula with \mr runs yields the run text, a formula whose \mmathPict comes first yields only the picture, and an oversized formula stops at the cap. The math warning text changes. An \rtlpar paragraph comes out right-to-left.